Every program entry point and test has to remember to install two separate program-wide widget behaviours: the visible scrollbar thumb style and the wheel guard. Some tests install only one of them. Setup should be one shared call, so windows under test behave exactly as the program's do. The remote test control should also be able to report the widget behaviour that is actually in effect.

Today the program's main, the screenshot and bench tools, and several test cases each call visibleThumbStyle::installProgramWide and wheelGuard::installProgramWide before the first window. Each comment outside the program's own main says this is done as the program does. Some suites call only one of them. One installs only the wheel guard and another only the thumb style, so those windows are not set up the way the program sets up its own. The duplication is the real problem. I want a single widgetBehaviour::installProgramWide that installs both, and every caller, this test included, switches to it and to the new header. I am not asking each caller to list the pieces, because that is how they drifted apart.

The test control also gets a "widgets" command. It reports, through widgetBehaviour::observe, whether a wheel turn changed an unfocused box, plus the thumb and track grey levels, so a running program can be checked from outside. A test should pin down that one call sets up both behaviours. An unfocused spin box should ignore the wheel, and the scrollbar thumb should stay distinguishable from the track.